Each actor's ForgetActor hook takes one departing actor at a time. So when several actors go away together, every survivor has to be swept once for each of them. I want the hook to take a whole group of departing actors in one call, so a survivor drops all stale references in a single pass.

Today the base actor class declares a virtual ForgetActor(YActor*), with the comment that it drops every reference to an actor that is going away. The subclasses override it and compare each member pointer against that one actor. Examples are the celebration's plane, the balloon's last plane and string, a projectile's owner and a power-up's owner. The non-actor holders mirror the same signature: the AI task class, the client info record and the client info list. So freeing a batch of actors probably means calling ForgetActor on every survivor once per dead actor.

I'll change the parameter to a const YActorSet& and include YActorSet in the base header so that every override sees the full type. Each comparison becomes a membership test through gone.Holds. I'm assuming Holds returns false for null, since the old code had to guard against a null actor by hand; that still needs checking. Every override and every non-actor holder has to switch signature together, or the overrides will stop overriding. The callers that build the set also need a look. A test should destroy two actors in one frame and check that a survivor referencing both ends up holding neither.